The profit statement's drill-down tells callers how to reprint a source document by returning the name of a print routine as a plain string, such as "PrintXS". An unknown document number gives back an empty string. Callers would rather get a typed document kind they can switch on and compare. They also want an explicit "no reprint available" for prefixes that are not recognised or for empty numbers, so typos and missing cases can't slip through.

Today reprintRoutine takes the first two characters of a document number and compares them against a fixed list of seven pairs: RK, CT, CK, XT, WX, BS and BY. It returns a routine name like "PrintTH" or "PrintBYD", or an empty QString when nothing matches. That string is weakly typed. A caller can't tell a real miss from a bad name, and a misspelled routine would compile. The StoredDocument enum already names these kinds (RK, TH, XS, XSTH, WXD, BSD, BYD), so I will map each prefix to its enum value and return std::optional<StoredDocument>, with std::nullopt for no match. An empty or short number gives a prefix that matches nothing, so it falls through to nullopt. The prefix-to-kind pairs stay the same as the current prefix-to-routine pairs.

Callers that used the returned string need a look, because they now have to dispatch on the enum. The existing test collects the routine names for the three March sales rows, sorts them, and expects PrintWXD, PrintXS and PrintXSTH in alphabetical order. It should also pin down that an unlisted prefix like "SK…" and an empty QString both yield nullopt.